The font list shows one family several times when it comes from more than one foundry, as entries like "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name, at the place of its first entry. Names whose brackets are not a foundry tag should stay as they are.

The font list probably passes the family names through nearly as given. So far the tests pin down how a leading "@" is treated: "A@B" stays, because "@" counts only at the start. Qt probably adds " [foundry]" when several foundries offer the same family. The list then fills with entries that differ only in that tag, and a user cannot tell which one to pick. I strip a trailing bracketed part only when a name comes before it and the bracket closes at the very end. Then I keep the first entry of each family and drop the later ones. I keep the order as it is, with no set or sort, so the list keeps its order.

The tests need to cover these cases:
- foundry tags that differ in case, such as "[UKWN]" and "[urw]"
- a tag with a space inside, "[URW ]"
- a bare "Nimbus Sans" that follows its bracketed forms
- a non-ASCII family, "IPAゴシック", that keeps its place
- "[Odd]", which has nothing before the bracket, and "Face [x", which never closes; both must stay untouched

The third column stays -1 in all these rows.